When locking a family's records fails because another station holds one of them, the release afterwards can drop a lock the caller already held. It should give back only the locks it took itself, so the caller keeps whatever it had.

The test already shows that when another station holds a record of the family, finish_returns writes nothing, and that it finishes the family once that station lets go. What is not pinned down is how lock_family_records cleans up after a refusal. It probably locks the family's records one by one, and on the first one it cannot get it gives up with Errc::locked and releases the table's locks. If that release is a blanket unlock, a record the caller rlocked beforehand loses its lock without the caller knowing. The fix is to remember which records this call newly locked and, on refusal, unlock only those. Releasing everything is shorter, but it breaks callers who lock a record before locking the family.

I'll check the new behaviour in the existing test while the other station still holds its record. This station rlocks record 0 itself, then calls lock_family_records with kNeverWait and expects Errc::locked. Afterwards is_locked must still be true for record 0 and false for record 1. unlock_all then clears this station's locks before the rest of the test waits on the other station.